The conditions text in each rule row, both the short label and its tooltip, is built from the stored rule once and does not follow the connected screens or their Spaces. When a condition names a Space's screen, the text goes stale or shows the wrong name until something else redraws the row. The row should keep up with the screens and Spaces.

Right now RuleRow::showRule sets m_conditions from m_rule.conditions.compactLabel() and sets the tooltip from label(), straight off the rule it holds. Nothing brings it back when displays or spacesByDisplay change, and the text never passes through shownConditions, which resolves the conditions against the model. The setting cells already read from RulesTableModel, and the HDR column follows m_hardwareRefresh through dataChanged. I want the conditions to behave the same way. So the rule cell answers a new conditionsRole with the compact form and Qt::ToolTipRole with the long form. A second ViewRefresh watches displays and spacesByDisplay. announceHDRChanges becomes a general announceColumnChange(column, roles).

The row then reads ruleCell.data(conditionsRole) and the tooltip role instead of formatting the text itself. Any view that already repaints on dataChanged probably picks up the new text without more work. Whatever listens for dataChanged on the rule column needs a check that it handles these roles and not only DisplayRole. A test should change a Space's screen name and then check that the row's label and tooltip show the new name. It should also check that an empty table announces nothing.